The window listing what each throttle was sent needs several fixes. It shows a driver name as it was typed, not as the throttle actually holds it, so a character the throttle's code page lacks (which goes out as '?') never shows. Put in the Window fills the setup window but leaves this window on top. The Send All progress text stays from the last time the window was open. The window also opens wherever it likes instead of over the setup window.

Today the header declares PutInWindowClick, which hands the chosen setup and curve to Form_.PutInWindow and does nothing more. Form_.PutInWindow returns nothing, so I cannot tell whether the setup was refused for a bad value. Names in the Throttles list and the Items list come straight from setup.Name->Text. I will declare a free function, HeldName, that takes a pace::SentName and reads its sent bytes back in the code page they went out in. The lists then show exactly what the throttle holds. Where that differs from the typed text, the Throttles row gets a tooltip with the typed name, so the user's text is not lost.

PutInWindow on the form has to return a bool, and its comment must change to say so. This window closes and raises the setup window only when the put succeeds; on a refusal it stays open. I want a showEvent override guarded by !spontaneous(), so that restoring a minimised window does not count as opening it. A Placed_ flag makes pace::PlaceOver over the form run only the first time, which leaves a position the user chose alone, while Progress is cleared on every opening. The Items header labels should also follow the comment's order: item, sent, value. A test should pin down that a name with an unmappable character shows '?' and carries the tooltip, that a refused put leaves the window open, and that reopening the window gives an empty progress label.